The relay benchmark can only compare vandrel with zmq_proxy. We want to measure what CURVE encryption costs vandrel by comparing vandrel with CURVE against plain vandrel. The report has to name the relays actually compared, and it should judge results against the goals only when the reference is zmq_proxy.

Today `comparison` has two run vectors named for fixed relays, `vandrel` and `zmq_proxy`. The measurement loop, `ratios_of`, `print_paced_losses` and the `print_report` table header are all written around that pair. To compare vandrel CURVE against vandrel, I would otherwise have to put CURVE runs into a field called `vandrel` and plain vandrel runs into `zmq_proxy`, which is misleading. So I turn the pair into roles. `subject` and `reference` are `relay_kind` fields that default to vandrel and zmq_proxy, so the default comparison stays as it is. `subject_runs` and `reference_runs` hold the runs.

The goals are only meaningful against zmq_proxy, so the report needs a flag for when `reference == zmq_proxy` and should skip the goal judgement otherwise. Column titles come from `relay_name`, which must now cover `vandrel_curve`. Everywhere that read the old fields needs renaming. A test should check that a CURVE comparison reports no goals met or missed, and that the ratio is subject over reference.